Stocking in (入库) from the waybill form only works on a stored waybill opened for editing. On a new waybill the button is unavailable, so a clerk who has just filled in a waybill must save it, reopen it and then stock it in. The form should offer 入库 on a new waybill as well. It should ask whether to save first, and if the clerk agrees, save the waybill and write its stock row together, so that both are written or neither is. A waybill this form has just saved should be stockable right away, and only once.

Today StockIn refuses unless the form is in the StoredEditable mode. It opens a transaction and checks the stored 单据状态 and that there is no 库存表 row yet. Then it builds the stock values from the stored waybill and inserts them. The CaiWu action is wired only in WireStoredWaybillCommands. A new waybill therefore has no 入库 at all. And if this form has just saved a waybill, the form has already moved on to the next number, so the clerk cannot easily stock in the one just saved.

I want three behaviours from StockIn. A read-only form still refuses. A new form whose number this form has not saved asks "运单尚未保存，是否保存并入库？" and, on Yes, runs the normal save with stock requested. Anything else stocks in from the stored row in its own transaction. The save has to write the stock row inside the same transaction as the waybill. If it is a separate step afterwards, a stock insert failure leaves a saved waybill with no stock, which is exactly what I want to avoid. So I pull the body of the old check-and-insert into StockInStored(db, number), which returns a refusal text or empty. The standalone path and the save path both call it. bbSaveClick and SClick take a WithStock argument, and SClick passes StockInStored as a callback into waybill::storeNewWaybill. That store function needs to accept it plus a refusal out-parameter and report a Refused outcome; I still need to look at waybill_store for that. In the standalone path I also lock the 发货单 row with takeRows before checking. Two workstations stocking in the same waybill then serialise instead of both passing the duplicate check. A DbError there is caught and shown instead of escaping.

The save with stock reuses all of the save's questions and checks, so "注意：是否录入此运单？" and the field checks still come first. After a successful save with stock, SayStockedIn shows "入库成功！" with an information icon, and then the usual print and next-waybill questions follow. To know whether a number was saved here, SClick records it in m_saved after a successful save, and savedHere(number) answers from that. The CaiWu connection moves out of the stored-only wiring, and setMode must enable CaiWu for new forms too. I still need to check where that happens. The existing mode test has to change: CaiWu is now enabled when stored or new, and on a new form StockIn asks once; answering No writes nothing.

The edge cases are these. No writes nothing. Yes followed by No to the save question writes nothing. A check that refuses, such as an empty 提送网点, writes nothing. If another workstation inserted the same number meanwhile, the save reports "运单号重复！", that other waybill stays unstocked, and the counter is not advanced. If the 库存表 insert fails, the clerk sees the database error and there is no waybill, no stock, no counter change, no frequent-party count and no 新增运单 log. The form stays open on the same number, and a retry must succeed.

The new tests run with 数字码 cleared so the first number is predictable as "000001", and cleanup restores it. They pin down the exact sequence of messages and their titles and icons. They check the counter advances only on success, and that the 库存表 and 发货单 values match, including 单据状态 在始发仓 and 库存数量 12. Then they stock in a waybill saved here after the form has moved to "000002", and a second attempt is refused with "库存表运单号重复！" under the "提示信息" title.

Finally, an OtherWorkstation helper runs StockInStored on a second connection with its transaction held open. This form has to wait for it and then be refused, leaving exactly one stock row. That shows the row lock does its job.